The two result views (theory and experiment) cannot be built on their own. Their constructors require the app's child frame and reach into it to set the tab caption, so the forms code depends on the app layer. I want these views to be standalone widgets that can be made and tested without a frame, while their tabs still show the same captions.

Today CResultTheoryView and CResultExpView take a CChildFrame* and call frame->SetCaption with captions::kTheoryResult or kExperimentResult. That is why the forms sources include app/childframe.h and app/captions.h. The fix is to have each view set its own caption with setWindowTitle, and let whatever hosts it pick that title up. I would rather not pass a string or callback through the constructor, since the widget's own window title already carries this. I drop the frame parameter, and the factory lambdas in InitInstance ignore their CChildFrame* argument and call the default constructors. The captions header moves to guibase, so every includer, this file among them, switches to guibase/captions.h.

I still need to confirm that the child frame, or the tab area, reads the view's windowTitle when it adopts the view. Otherwise the tab text goes blank. A test should build each view with no frame, check its windowTitle, and check that the hosted tab carries the same caption.